When a backup restore finishes, the message reporting what was extracted appears wherever the platform happens to put it. It should stand centred on the screen, since the main window is about to be reopened and may not be a useful anchor. The backup window's test should pin this down.

Today TBackupForm::cxButton3Click extracts the archive under errors::guard and then passes extractionCompletedMessage to dialogs::get().message without saying where the message should go. After that it calls Form1->dxBarButton2Click, which starts the open command. The restore message should stand at the screen's centre, so I pass dialogs::Place::ScreenCentre with it. Other windows' messages, such as GroupAdmin's, keep the platform's placement, and their tests check that nothing gets centred there.

A screen-centred message has no owner window to borrow a frame from. expectedFrame currently returns frameOf(window) whenever owner is null, and that skips the X11 frame-extents request. I need to let a null owner still reach requestFrameExtents, falling back to empty margins only at the end. In the test, I check that the fake dialogs record exactly the extraction message as centred on screen, next to the existing check of the message texts.